Reading one value from a SQLite database file (firstValueOfFile) leaves "-wal" and "-shm" files next to it when the database is in write-ahead-log mode. The read-only open cannot remove them again. That litters the folder, and the stray files make the database look in use to the import's target checks. The look should leave the folder exactly as it was.

Today firstValueOfFile opens the path with sqlite3_open_v2 and SQLITE_OPEN_READONLY. Once the program has opened a database, it is probably in WAL mode. Reading it that way makes SQLite create the log and shared-memory files, and a read-only connection cannot delete them on close. The import used to treat any such file as "database in use", so a database the program had only opened and closed would be refused. I could delete the files afterwards, but that risks removing another process's live log. Instead I open it as a URI with immutable=1. The path is made absolute and turned into a file URL with QUrl::fromLocalFile, so odd characters are encoded. SQLite then touches no side files at all.

The edge case is a non-empty "-wal" already present. Its committed pages are not yet in the main file, and immutable would ignore them. In that case I keep the plain path, still adding SQLITE_OPEN_URI, which leaves a plain path alone. The import now relies on a folder lock rather than the companion files. A test should import over a database without beds that the program has opened and check that it is replaced and that no "-wal" or "-shm" file is left.